Choosing a language does nothing today. The language prompt only clears the saved language and translation file, and nothing offers a choice or fetches a translation. Lesson pages also stay untranslated. Users need a real language picker with a downloaded translation, and lessons shown in that language.

Right now `lerbo::ElektasLingvon` clears `sLingvo` and `sTradukoDosiero` and goes straight to the check that a dialog closed without a choice leaves no usable file name. No dialog ever runs between those two steps. `tradukasLecionon` just marks `pagho` and `sekcio` as unused, even though its comment already says translation joins there through `Trad(pagho, sekcio)`. The fix is to run the language dialog modally in `ElektasLingvon`, in its own scope so it is destroyed before the file-name check. That check then sees whatever the dialog stored, or the English fallback it sets on close. I also need to call `Trad` from `tradukasLecionon` and add the includes for both.

Edge cases come from the dialog's own downloads. The list may fail to download, and the dialog then reads whatever list file is already saved, falling back to the built-in list only when that yields no entries. The translation download itself may also fail. The existing check still guards against an empty name. A test should confirm that closing without a selection yields the English file, and that a lesson page gets translated.